The note that appears beside the rule pane after pasting a CSS rule is too long for its small space. Its Czech sentences are wordy. They repeat "ponechány, jak jsou napsány" and list up to five unknown property names, so the text wraps badly or gets cut off in a narrow box. The note should say the same things more briefly: how many declarations were taken, which unknown properties were kept, how many other parts were kept, and whether the "only changed properties" option was turned off. It should also fit legibly in the space given to it.

At present readNote builds a list of Czech sentences from an ImportedRule and joins them with spaces. It always states the declaration count. If keptNames is not empty, it names up to five unknown properties and adds "a N dalších" for the rest. If keptOther is positive, it gives the count of non-declaration parts in a long sentence. If switchTurnedOff is set, it explains why the "Zapisovat pouze změněné vlastnosti" option was switched off. The label m_note is placed at layout::note with word wrap at the window's normal font, and these phrasings overflow it.

I want to keep the structure and the four conditions, but make each sentence terse. "Převzato deklarací: N." gives the count. The unknown-names sentence drops "jak jsou napsány" and lists at most three names; past that it says "a další (N)", which puts the count in brackets and avoids an awkward declension of "dalších". The other-parts sentence becomes "Ponecháno jiných částí: N.", and the switch sentence uses a colon in place of "protože … i". Shortening the text alone may still not be enough for the fixed geometry. So I also set the note's font to a smaller size, 8.25 points, derived from the window font. Resizing the layout would disturb the other controls.

The edge cases are the thresholds: with three or fewer names there is no "další" suffix, and with four names the suffix is "(1)". The scripted UI test that checks the note text after a paste has to carry the new wording. It should pin down the exact joined string for the case with one unknown property and one other part. A case with more than three names, to exercise the suffix, would probably be worth adding.